Zooming into a page stops at 400 %. On a large page it effectively stops even earlier, because a rendered page can never be wider than 4000 pixels. Fine print and detailed drawings cannot be inspected closely. The zoom should reach 1600 %, and very wide pages should still show at the full requested size.

Right now kMaxZoom is 400 and ClampPageWidth clamps to kMaxPageWidth, which is 4000. The viewer test sets the zoom to 1000, expects it to be capped so that a 1000 pt page is 4000 px wide, and expects the zoom box to show the effective percent from ZoomPercentFor(4.0, dpi). The cause is that the whole page is drawn as one picture, and that picture's width is capped. Raising the cap alone would make huge bitmaps. So I keep 4000 as the widest single picture. Wider pages are drawn in tiles by a renderer object that takes over the view, the picture and the ratio cache from the form, and I allow laid-out widths up to a new tiled limit of 32000. The slider's log span then has to come from kMaxZoom / kMinZoom instead of the fixed 16.

In the viewer test I ask for 5000 %. It should clamp to kMaxZoom. The page width should equal ZoomPixelWidth(kMaxZoom, 1000, dpi), the zoom box should report kMaxZoom itself and not a reduced effective value, and Renderer().Tiled() should be true. The layout and slider tests need new expected values: a 9000 px width is kept as is, 40000 clamps to kMaxTiledWidth, and the slider midpoint becomes 200 %.